The grid's cell accessor is moving from returning a reference to its stored string to returning a read-only view of the cell text. The main form still assumes references and owned strings: it fingerprints unsaved results, and it remembers resized column widths by header text. It has to keep working with views. The unsaved-results prompt must fire exactly as before, and user-resized output columns must still be restored by header name after the grid is rebuilt.

ResultsFingerprint runs an FNV-style hash over every field cell from column 2 up to NextCol. It mixes each byte, then a 0x100 end-of-cell marker. The any flag is set only for non-empty cells past the header row. Today the mix lambda and the loop bind const std::string& to Cell's result. If I switch both to std::string_view, the same bytes feed the same hash, so fingerprints of identical content stay equal and the "Gorde gabeko emaitzak" check keeps its meaning. Each view is used right away inside the loop and nothing changes the grid there, so nothing can dangle. Views are cheap, so I take them by value rather than by reference.

ResizedWidths_ is keyed by header text. Indexing with operator[] and calling find need a std::string key. The map could be given a transparent comparator so find accepts a view, but operator[] would still have to build a key. So I construct a std::string at both call sites, which keeps the map type as it is. In OutputColumnResized, Cell is read after SetColWidth, and it is probably fine to assume column width does not touch cell storage, but that is worth a check. Other callers across the project need the same changes: Item, FindItemRow, the grid model, the exporters and the test helpers. A test should check that the fingerprint is unchanged for the same results and changes when any result cell changes. A second test should resize a column and confirm the width comes back by header after the columns are rebuilt.